The font-scaling test does not catch combo boxes in the output settings dialog whose entries are cut off. With a video open, the program's own lists follow the "original" entries with that video's size or frame rate, so those entries get longer, and with a larger interface font or a longer translation they can overflow the visible field. The test should open the dialog as if a video were loaded, then report any entry in these lists that does not fit the field, naming the entry, in every language and font size it covers.

In `CutPart`, the combo box branch sets `text` from `currentText()` and a `margin` from `sizeHint()`, but it then returns straight away with only the height check. So the text of a combo box is never compared with anything. Even if it were, `currentText()` covers only the selected entry, and `sizeHint()` is a poor yardstick because it is based on the contents rather than on the width the layout actually gives the widget. The compressor dialog case also opens with no source video set, so the "original" entries appear without the size and rate that make them longer.

I'll check every item, not just the current one, because the user can pick any of them. The width to compare against is the edit field of the widget as it is laid out. I'll get that from the style's `subControlRect` for `SC_ComboBoxEditField`, using a `QStyleOptionComboBox` set up with `initFrom`, and compare each item's `horizontalAdvance` with the field's width. When an item is too wide, the result is "entry " plus its text, so the failure says which string needs room. The height check stays the same after this.

I'll limit the check to the program's own lists, by `controlId` 1025, 1068, 1070 and 1094. The encoder lists show the long names of whatever elements are installed. Those names vary from system to system and are outside the program's control, so checking them would make the test depend on the machine it runs on.

In the test I'll give `CDialogOutputSettings` a source of 1920 by 1080 at 29.97 frames per second before `OnInitDialog`, so the entries show a realistic size and rate. I'll also set `m_nPhotoCount` to 1; I expect the dialog needs that to treat a video as open, but I still need to confirm it. The test should then hold, for English and German at 9, 12 and 16 point and for the other languages, that no entry in these lists is wider than its field. If some layouts fail, the dialog's widths may need adjusting, and that still needs a look.